Theme 6's memory games (Pexeso, Co zmizelo?, Kde to bylo?) reach the catalog only as factory functions that build a game object. The catalog cannot see what kind of game each one is or reuse its settings. Each should instead be exposed as a declarative description of its game kind, as other themes are becoming. Najdi rozdíl stays a hand-built game.

Right now the theme 6 header declares MakePexeso, MakeWhatVanished and MakeWhereWasIt. Each one fills in a Pairs::Spec or Choose::Spec and then wraps it in std::make_unique with the GameScreen. The catalog rows store those function pointers. Only MakeDifferences builds its own game object. Since the other three are just specs plus a constructor call, I'll declare them as extern const specs: kPexesoGame as a Pairs::Spec, and kWhatVanishedGame and kWhereWasItGame as Choose::Spec. That means the header now needs to include choose.h and pairs.h. MakeDifferences stays a factory, and the catalog wraps it in OwnKind.

Moving to spec constants brings a catch. The specs are namespace-scope objects built by lambdas, and they read kTiming and kRules. The catalog array would also be a namespace-scope object, so across translation units I'd run into static initialisation order. To avoid that, Theme6Games moves its rows into a function-local static, so they are built on first use. I need to check that kTiming and kRules are constant-initialised, or at least are not themselves read before they exist. A test should check that each theme 6 row yields the intended kind, with pexesoPairs used as the marker count, and that making a game from each row still works.